Pressing F1 in the Options dialog, like in most of Quorvane's dialogs and list views, does not open any help. Each window should open the help topic that matches it, here the options page, so that users get help on the screen they are actually using.

The options dialog's constructor in TOptionsForm sets the object name, window title and fixed-size layout, but nothing ties the dialog to a help topic. So a help request from it has nothing to go to. The same gap is in the other dialogs and list frames: the about and tips dialogs, the category and todo lists, the export, CSV and page setup dialogs, and the away and recovery dialogs. I am giving each one a page name through the shared SetHelpPage helper from platform/HelpPages.h. I am not adding per-dialog F1 handling, so the lookup stays in one place and each window only says which topic it maps to.

Here I include the header and call SetHelpPage(this, "options") early in the constructor, next to setObjectName. Several dialogs can share one page; CSV export and page setup both use "report-preview", for example. A test should check that the options dialog reports "options" as its help page. It is probably also worth checking that every page name used exists in the help content, since a mistyped name would likely fail without any error.